When a console mixes kinds of workstation names, the tile names stop reading apart. For example, "Workstation number 12 by the window" sits beside "Gaming seat beside the long counter". A single long name that shares nothing with the others makes every long name elided in its middle again, and the window seats all read "Workstati…he window". Each name should drop only what it shares with other names, so that every tile stays distinguishable. Thai names and names made of one word should be handled too.

Today `tilenames::shared` works out one start and one end that every distinct non-empty name shares. Each is cut at a word edge in every name and leaves every name at least one character. The console computes that single `Shared` and gives the same value to every tile. So one outsider name shrinks the common start and end to nothing, and the window seats fall back to middle elision, where they all read alike. The cause is the "common to all" rule. I'll replace it with a per-name result, `sharedByName`, returning a `QHash<QString, Shared>`. For each name it gives the longest start it shares with any other name, then the longest end of what that start leaves, with a character kept between. Names sharing nothing are left out, so `value()` yields an empty `Shared` for them.

Cutting needs care. Word edges still come from `edge`. Thai words have no blanks, so I'll also use `QTextBoundaryFinder::Word`. A name of one word may be cut between any two characters, but never inside a grapheme. Two kinds can collapse to the same own part, such as "…1…" from "Workstation number 1 by the window" and "Downstairs seat 1 at the back". In that case the names that leave out the same start and end keep their start and drop only the end, and if that still collides they drop nothing. The console member and the `setShared` call change to look up by the tile's text. Tests should check that three similar names keep their own parts beside the outsider, which alone is elided in its middle. They should also check that the two colliding kinds read apart. Both tests should run in normal tiles and in compact tiles with names.